The ELF identification step in FindVersionNote checks the class and data-encoding bytes through two nested if/else ladders. Each ladder sets a Layout field or bails out, which makes the rules hard to see at a glance. Please make the check read as one clear up-front rejection of unsupported ELF identifications. The accepted and rejected inputs must stay exactly the same.

Today FindVersionNote reads the EI_NIDENT identification bytes, checks the magic, and then walks two if/else chains. The first sets l.wide from ident[EI_CLASS] (ELFCLASS32 or ELFCLASS64) and returns std::nullopt otherwise. The second sets l.bigEndian from ident[EI_DATA] (ELFDATA2LSB or ELFDATA2MSB), also returning std::nullopt otherwise. Validation and field assignment are interleaved, so the actual rule, "only 32/64-bit and little/big-endian are accepted", is spread over fourteen lines.

I'll pull the two bytes into named locals, wordSize and byteOrder, and reject anything outside the allowed pairs in a single guard before Layout is touched. Once that guard has passed, each field reduces to one comparison: wide is whether the class is ELFCLASS64, and bigEndian is whether the data byte is ELFDATA2MSB. A switch would be another option, but it would still mix validation with assignment. The guard keeps the error path in one place.

Behaviour must not change. Invalid class values (ELFCLASSNONE, anything above 2) and invalid data values still return std::nullopt. The guard runs before the later header read, as the old checks did. Tests should cover all four valid combinations and each invalid byte on its own.